Node-level tests that drive real loopback traffic are hard to pin down with the current test node. A node's manual clock can move ahead before the datagrams already in flight to the test's nodes and fake peers have been handled. That leaves timing-dependent outcomes such as hello counts and countdowns unreliable. The recording message window also mixes query output into the message text, and it cannot be reset in the middle of a test. Tests need deterministic traffic settling, a separate record of active-view output, and a way to clear what was recorded.

At present the test node wires a ManualClock into an EventLoop with Idle::AdvanceClock, so idle periods jump the clock forward. Nothing makes a sleep wait for datagrams sent to other test nodes or fake peers. On loopback those are handled on other threads, so a retry timer can fire before an answer lands. The RecordingWindow only overrides Append. Query output sent through AppendToActiveView therefore goes wherever the base class sends it, probably into the same stream. I have no way to clear text_ or lines_ between phases of one test, for example after connecting and before saying bye.

I want the node to take part in a shared TrafficCounter, a support header I'm adding. Joining it installs the counter as the endpoint's traffic observer and sets a sleep hook on the clock that calls WaitSettled. That way every clock sleep blocks until the counted traffic is handled. I'd rather do this than sprinkle real-time waits in tests, because it keeps virtual time exact. The connection tests can then assert that the clock reads exactly 12'000 ms at failure. Joining must happen before Start, and Start has to register the node's bound loopback port with the counter. I watch the bound address rather than LocalAddress because a server may report a different address. On loopback the bound one is where datagrams actually arrive. I also point dialogs.loop at the node's loop, probably so the scripted progress dialog can run or inspect the loop.

In the window, AppendToActiveView goes into its own view_text_ under the same mutex. ViewText reads it back, and Clear resets text, view text and lines together. Tests should pin that a silent server gets exactly 12 hellos and the full countdown from 10 to 0. They should also check that a stray answer does not stall the countdown, and that message text after Clear holds only the new phase.